Low-detail terrain pages can end with a partial triangle in their index data, which can misalign the triangles that follow. The reported terrain buffer size also leaves out the low-detail vertices. Low-level geometry should hold whole triangles only, and the byte total should include every vertex the terrain holds.

In LoadLowLevel, each page appends its low-level indices after buffers.lowFirstIndex. lowTriangles is the index count past that point divided by three, so a remainder of one or two indices is dropped from the count but stays in the buffer. Any run of patches placed after it then starts part-way through a triangle. I want to cut the index vector down to whole triangles right after the failure branch and before the counts are taken. That way the stored indices and lowTriangles always agree, and each run starts on its own triangle. When the count is already a multiple of three, or the branch has already reset it to lowFirstIndex, the cut does nothing. A test should check that the indices past lowFirstIndex equal lowTriangles times three for every loaded page.

GetBufferBytes adds up vertexCount times kTerrainVertexBytes plus indexBytes per page, and it ignores page.lowSource. Detail by distance builds those low vertices too, so the reported memory is too low whenever that mode is on. That matters for a benchmark that sets it against the --global run. I will add lowSource.size() to the vertex count, on the likely assumption that each entry becomes one vertex of kTerrainVertexBytes. I still need to check whether indexBytes already covers the low indices. A test should show the total growing by exactly the low vertex bytes when low levels load.